Group cards in the popover keep their hover highlight when they should not. If you right-click a card or one of its members, the card stays lit while the context menu is open. If the popover closes or the section folds while the pointer is over a card, the card still looks hovered the next time it appears. A menu entry can also act before the menu has finished with the click. Cards should drop their hover whenever something else takes the pointer or they are hidden, and menu entries should act only once the menu is done. Item and session rows should behave the same way.

Today GroupRowView clears `hovering_` and repaints its background only in `leaveEvent`. Qt does not always send a leave to the card. When a QMenu pops up it grabs the pointer, and when the card is hidden by the popover closing or the section folding there may be no leave at all. In both cases `hovering_` stays true, and `applyBackground` keeps drawing the hover look. The card then reappears or sits under an open menu looking hovered.

My fix is to pull the reset into a private `endHover()` that returns early if not hovering, then clears the flag and calls `applyBackground`. I'll call it from `leaveEvent`, from a new `hideEvent` override (declared in the header), and from each menu's `aboutToShow`. Wiring it to `aboutToShow` in both `makeMenu` and `makeMemberMenu` covers every menu the card creates, whoever pops it up. The alternative is to reset hover in `contextMenuEvent`, but the menus are built by factory functions that may be called from elsewhere. Hooking the menu itself is more robust. The early return keeps hide and repeated leave events from repainting for nothing.

The menu actions currently connect `triggered` straight to a lambda guarded by a `QPointer<AppModel>`. That runs the model change while the menu is still handling the click. A rename or delete can then rebuild or destroy this very card, and so the parent of the menu, in the middle of the menu's event handling. I'm moving every entry to a shared helper, `MenuEntry::onChosen(action, model, fn)`, whose contract is that the entry acts once the menu is done with the click. It takes the model as context, which is probably what lets it drop the call if the model is gone. So the lambdas can capture a plain `AppModel*` and lose the `if (model)` checks. ItemContextMenu gets the same treatment, so all context menus share one behaviour. The header comment on `makeMenu` should state both guarantees.

Related pieces need the same care. ItemRowView's context menu should call `setHovering(false)` on `aboutToShow`, and its `Hide` event should clear hover too. ClaudeSessionRowView needs a `hideEvent` that ends hover. PopoverView's `hideEvent` should clear the link focus, since rows that ended their hover leave no focus owner. ItemRowView's show/hide handling is also gaining uptime following: it refreshes on show and re-arms a timer keyed to the next minute, or the next hour after a day. That timer should stop when the row is hidden. The existing test that advanced the clock and refreshed has to change, because the uptime text now changes by itself.

Edge cases to consider. In `makeMemberMenu` the `aboutToShow` connection is made before the index check, so even an empty menu clears hover. `model_` is a reference member, so a raw pointer is fine as long as the helper's context handles lifetime. Hide must end hover whether or not the pointer actually left, because a later show does not re-send an enter unless the pointer moves.

Tests should pin down several things. Showing a card's menu, or a member's menu, clears the hovered background. Hiding a hovered card clears it, and showing the card again does not bring the highlight back. Choosing Rename or Delete calls the model only after the triggering menu has finished. No action runs once the model is destroyed. For items, the uptime should turn over on its own at the minute boundary.